Players cannot change the controls: every action is fixed to built-in keys and pad buttons. Let the settings file carry a [CONTROLS] section that rebinds actions by name to keys and pad inputs. Bad lines should be reported and leave the action on its default, never crash the game.

Today the Settings header only offers integer reads (readInt, read), path and sceneOptions, which reads the file once and looks up several keys. Nothing returns a value as text. Controls, though, are lists like "F, C, PAD_A", so I need a string read that trims the value and gives nullopt when the file, section or key is missing. I also need a bindings(std::ostream&) that starts from Bindings::defaults() and applies each [CONTROLS] line. The header pulls in platform/Bindings.h, <optional> and <iosfwd>. Passing the stream in, not writing to stderr, keeps the warnings testable.

On edge cases, an unknown action name gets a warning and is skipped. A value naming something that is neither a key nor a pad input also gets a warning, and the action keeps its default; an empty value counts as an unknown name. When a key repeats, the first line wins, matching the lookup rule elsewhere in the file, and no warning is given. Tests should pin down the trimming, case-insensitivity, one warning per bad line, and that a file with no [CONTROLS] section gives silent defaults.